Pictures with transparent backgrounds, especially one-colour icons, are grouped as similar when they are not. A filled disc and a ring with a hole in it produce grey hashes within the default tolerance. The grey hash of such an icon captures only a few low frequencies of its outline, so shapes that differ in their details hash alike. Such icons should be compared by the outline of their alpha channel, so that different shapes stay apart. The same shape should still match at other sizes and, when turns are allowed, when rotated or mirrored.

Today this file reduces a grey picture to the hash grid and builds the hash and its variants from that grid, with ComputePictureHashVariants numbering the turns and mirrors. Nothing looks at the alpha channel as a shape of its own. For an all-black icon on a transparent background, the grey image is its outline seen through a few coarse frequencies. The test for a disc and a ring with a 0.14 hole shows those hashes agree within tolerance. I want a second, direct measure of the outline for pictures that have one.

I can reuse ReduceToGrid on the alpha plane, so the mask lines up cell for cell with the grey hash grid. A cell counts as opaque when its opacity is at least 0.5. A cell whose opacity falls in [7/16, 9/16) is an edge cell: another rendering of the same shape at another size could tip it either way. I store both sets as bits in 64-bit words, with cell (x, y) at bit y * kHashGridSide + x. If no cell is below half opaque, the picture has no outline of its own, so I return nothing. It then compares as the plain rectangle every opaque picture is. ShapeDistance treats nullptr as that rectangle: every cell opaque, no edges. It counts the cells that are opaque in one mask and not the other, skipping cells that are edges in both. Requiring both masks to mark a cell as an edge keeps the tolerance from hiding a real difference when only one side is ambiguous. If both pointers are the same, including both null, the distance is 0.

To match turned pictures, the mask has to turn exactly as the hash variants do. I could recompute a mask per variant from a turned alpha image, but that repeats the reduction eight times and risks rounding differences. Turning the bits directly is cheaper and exact. With kHashGridSide fixed at 32 (I assert that), each grid row fits in a uint32_t. Transposing is then the usual block-swap across the diagonal, going from 16×16 blocks down to single cells. A horizontal mirror is a bit reversal of each row, and a vertical mirror reverses the row order. The order matters: the comment on HashBits says axes are swapped first and then the mirrors are applied. I apply bit 4 first, then bit 1 and bit 2, so variant numbers mean the same thing for both measures.

The grey hash of a pure outline picture is unsteady; the ring at 160 and 32 pixels is 9 bits apart. So I also want a 64-bit ShapeHash. It averages the mask over 8×8 blocks of 4×4 cells and sets a bit where at least half of a block's cells are opaque. That coarse view should hold steady across sizes, and a turned mask gives the hash of each variant.

Elsewhere, the header declares TShapeMask and these functions. The decoder fills the shape and a one-colour flag from RGBA pictures with alpha. That flag rules out pictures with dimmed translucent parts, which the outline alone would not show. The grouping code probably still needs a look, so that it uses ShapeDistance, and ShapeHash for one-colour pictures, together with the existing tolerance.

Tests should pin down the following. A disc and a ring stay apart, with and without turns. A ring matches itself at other sizes, including 160 against 32 pixels. A triangle rotated or mirrored matches when turns are on. Icons that share only an opaque mark but have different dimmed parts stay apart. Finally, turning a mask with a given variant number should match the mask of the picture turned the way ComputePictureHashVariants numbers that variant.